The registration tests only follow the happy path of a build. They never check what the package does when the IDE has no services (as while it shuts down), when the main menu or image list comes back nil, when Register runs twice, when the IDE frees the tool window itself, or when the process ends and the package is unloaded without its finalisation. Each of these can crash the IDE or release IDE objects twice, so each needs a test on every build. This test file also keeps its own copy of the build table, which should be merged into the shared one.

Right now this test file keeps its own `BuildFacts` table and `FactsOf` lookup. For each deliverable it records whether the menu images are registered by name and which IDE packages the build requires. The shared header already has `BuildRow` and `FindBuild`, with the same thirteen deliverables, bitness and registry key. Two tables that must list the same builds will drift apart. So I am moving `namedImages` and `requires` into `BuildRow`, deleting the local table, and making every caller use `FindBuild`. That covers the build-table coverage test, `FullLifeOfEveryBuild`, `WithoutOptionalServices` and the resource test. `ExpectedRegisterCalls` then takes a `BuildRow`. The debugger-notifier IID now comes from `kIID_IOTADebuggerNotifier`, typed in the shared header, instead of from `ToolsAPI`. That way the test does not just agree with whatever the package's headers say.

The main gap is behaviour no test covers yet. Without IDE services, the interface cast gives nil, and calling through it is an access violation that nothing catches. The package side is changing so that a nil service or nil main-menu items raises `EAccessViolation` on purpose. I want a table of cases, each run on every build:
- no IDE services at Register;
- a main menu that answers nil;
- an image list that answers nil, with `INTAServices` removed as well, since every build asks for the image list;
- services that vanish once the main menu is asked for, so the menu exists but the notifier is never added;
- no services, or a nil menu, only at finalisation.

For each case the test records whether Register raises, whether the menu is left, whether the notifier was added, whether finalisation raises, and how many notifiers the IDE still holds after the unload.

The important edge is that finalisation must not stop at the first raise. Whatever happens, the journal must show all five unit finalizations in order. `ExpectNothingOfThePackageLeft` then checks that nothing beyond the expected notifier count survives. When services disappear only at finalisation, the package cannot reach the debugger to remove its notifier, so two notifiers are left. That is the count to pin for that case, not one.

A second Register must add nothing a second time: no `CreateInstance`, no about-box or splash calls, no menu insert, no debugger query or `AddNotifier`. There must still be one control instance, one about entry, one splash line, and the Kestrune item at position 6 of the menu bar. Finalisation then removes notifier 1 exactly once.

For a tool window the IDE frees while the package stays loaded, the test deletes the form. The control instances must go, `GetKestruneControl` must become nil, and no menu item may stay bound to the package. Clicking each sub-item must reach no form, control or windows call. Host slots 4 and 5 (`ShowToolWindow` and `PropertyChanged`) must answer `0x8000FFFF`, which is `E_UNEXPECTED`. Ending the debugged process must leave the Enabled check alone. Finalisation then removes the notifier, the menu and about-box entry 3 without freeing the window again.

Last, an unload without finalisation, as when the process ends, must release no IDE object from the module's detach code. I delete the form first so the control does not outlive the package's code. Then I check reference counts around `UnloadWithoutFinalize`: the about-box stays at 2, the debugger at 1 and the menu at 1. This is why the package moves its unit-level `WideString` and `DelphiInterface` holders to plain pointers that it releases by hand, and this test is what pins that down.